Thumbnails are made on worker threads. Whether a file counts as a video or a PDF document there is decided without the user's settings. Those settings say which videos and PDFs to treat as media, and they are read on the GUI thread. A thumbnail should follow the user's current choice, and the worker must not touch the settings itself.

Today makeThumbnail builds a MediaFileInfo from the path alone and takes its DocumentKind from that. Videos and PDF documents then get a fixed size and no upright turning. So the kind a thumbnail gets does not depend on the settings' choice of videos and PDFs. The function already takes devicePixelRatio from the caller, read on the GUI thread. The settings' choice belongs there too, rather than in the maker reading Settings from the background task. I add a const MediaKinds& parameter and hand it to MediaFileInfo. That relies on MediaFileInfo accepting kinds, which still needs a look.

In Thumbnailer::getThumbnailAsync I capture MediaKinds::fromSettings() by value in the lambda. It is then read when the request is made, not when the task runs. getThumbnail passes it directly. Every test caller needs the extra argument, and the header comment should name the new parameter. A test should pin down that the kinds passed in decide the result: the same video or PDF with videos or PDFs switched off should come out as a plain file rather than a document.